Household discovery runs in phases, and a later phase must skip addresses an earlier phase already asked. Today the phase coroutine records this through a pointer into its caller's coroutine frame, across suspensions. It should own that list and hand it back instead, keeping the skip behaviour.

Today `tryEach` takes `std::vector<SpeakerAddress>* tried`, which points at a vector local to `findHousehold`. It writes to that vector before each `co_await topology_.zoneGroupState(candidate)`. So one coroutine mutates another coroutine's frame while suspended. That only works if the caller outlives the callee and nothing else touches the vector, and nothing in the signature enforces either. I take the list by value and return a small struct holding the optional `DiscoveryResult` and the updated list. `findHousehold` then threads it from one phase into the next. It no longer declares its own shared `tried`. I still need to check how each phase call passes the list forward. A `std::shared_ptr` state, like `sweepWorker` uses, would also work, but value in and out is simpler for a sequential chain.

The list has to come back on both paths, on a hit and when every candidate fails. Otherwise a failed phase loses what it asked. While I'm here, I also bind awaited tasks to named locals before `co_await std::move(...)`, matching the other changes. A test should check three things. First, an address tried in the SSDP phase is not asked again in the sweep phase. Second, duplicates within one phase are asked once. Third, the result reports the right phase and candidate.